When a source's description states a format that its content contradicts (for example, it says qcow2 but the bytes are not qcow2), or names a format we don't read (such as qed), the copy fails. But nothing checks that this failure meets the guarantees every other bad image gets: exactly one error, an error that names the source file, and nothing left at the destination. These cases should be held to that same standard. Separately, a source stated to be raw should be copied byte for byte, header and all, even when its first bytes look like another format.

Today the stated-format behaviour is covered by its own table test, AFormatTheSourcesDescriptionStatesWinsOverTheContent. It has three rows. The first takes a qcow2 file, states it is raw, and compares the copy with qemu-img compare using -f raw and -F raw. The other two state qcow2 and qed for a plain raw file, and they only look for a phrase in the error message. For the error rows, that means nobody checks whether the message names the file, whether a single error is reported, or whether a partial copy is left in the destination. The table in BadImagesFailWithOneErrorNamingTheFileAndLeaveNothing already enforces exactly those properties for every other kind of bad input.

I don't want to bolt those checks onto the old test and duplicate them. Instead I'll move the two error cases into the bad-images table. Its Row struct needs one more field: the stated format, defaulting to the empty string. The loop then copies it into request.statedFormat alongside sourceType. The default matters. Every existing row now passes an empty stated format, so an empty statedFormat must keep meaning "nothing stated". I'll probably confirm in the implementation that the empty string isn't treated as a format name.

The new rows reuse the raw source lambda with DT_NONE, no name, no args and zero length. Their expected fragments are "stated to be a qcow2 image but its" and "stated to be a qed image, a format". That table sets request.format to kQcow2, so these rows also run with an explicit output format, unlike the old test. If the implementation only rejects stated mismatches after it has started writing, these rows should expose leftovers at the destination. Making them pass may require touching the error path so that it cleans up and names the source. That still needs a look.

The raw case stays separate, because success doesn't fit a failure table. I'll rename it AnImageStatedRawIsReadRawWhateverItsFirstBytes. It builds the qcow2 source from kSources[11], states "raw", and writes to copy.raw. I'll drop the qemu-img compare shell-out and instead require that CopyImage reports no error and that the destination's bytes equal the source's exactly. That is a stricter and more direct check of "read raw, header and all". It also doesn't depend on qemu-img's interpretation.

The tests should pin down three things. Both stated-format errors must name the file, be single, and leave nothing behind. Rows without a stated format must behave as before. A stated raw format must win over qcow2-looking content and produce an identical copy. The raw check is an ASSERT on the error, not an EXPECT, so a failed copy stops the test before any file read.